The offline renderer always steps frames back to back, so its timings miss what the running saver actually pays. The saver sleeps between ticks, and on a virtual machine that idle time makes the next step much slower. Users want a way to render on the saver's beat so the measured per-frame cost is realistic.

Today the render loop in main calls driver.Tick() once per frame with nothing between calls. That measures a warm core: the field, the touched rows and the painter's records stay in cache, and the branch predictors stay trained. The live saver sleeps out each tick, so on a VM it loses all of that. I'll add a paced option to RenderOptions, defaulting to false, with an OptionId, a table row that takes no value, parser handling, and a mention in the usage text. When the option is set, the loop sleeps until a steady_clock deadline that advances by SaverDriver::kTickMilliseconds each frame. I prefer this to a fixed sleep_for, because a deadline keeps the beat steady even when the work itself varies. Each frame's start is still taken after the sleep, so the per-frame timings still cover only the step.

The options test should pin down two things: with no arguments, paced defaults to 0, and "--paced" on its own sets it to 1. It belongs in the accepted table next to stats. A separate benchmark sweeps the idle length, to show how much the idle time costs the next step.